The start-up benchmark currently acts as a gate. It holds the tool to fixed time and memory targets against the fair peer, prints an "ok" or "ABOVE" verdict for each, and exits non-zero when a ratio is above its target. We want start-up held steady, not chased, so the ratios should be reported without any target or pass/fail verdict. Separately, each measured program has to stop itself after its first painted frame using its own benchmark-only code. We want every program to end at its first frame in exactly the same way, with none of that code compiled into the tool or the other programs.

Today the benchmark runs the tool, a fair peer, a bare dialog and the widgets-alone program in turns, and takes medians. It compares the tool with the fair peer against TIME_TARGET of 1.15 and MEMORY_TARGET of 1.10. The table has "target" and "verdict" columns, and the function returns 3 unless both ratios are at or under their targets. To stop after the first frame it sets ZARN60_EXIT_AFTER_FIRST_PAINT=1 in the child environment. Each program is expected to honour that through code of its own. The widgets-alone program, for example, includes gui/qt/bench_hook.h and calls gui::ExitAfterFirstPaint on its window before showing it.

The gate is the first problem. A fixed ratio with a failing exit code invites chasing the number: shaving features or tuning for the benchmark instead of for users. It also turns machine noise near the threshold into spurious failures. The intent is to keep start-up from drifting, which the printed ratios already show. So I'm dropping the targets, the verdict column and the exit code 3, and returning 0 once everything has run. The argument-handling path that returns 2 stays as it is. I considered keeping the targets as a warn-only column, but any printed target still reads as something to meet. The header comment and the closing note will say plainly that no ratio is a target.

The second problem is how the programs stop. If every program carries its own exit-after-paint call, the tool ships benchmark code and each program may hook in at a slightly different point. The widgets-alone program hooks before show(), and whether the others match needs a look. That difference sits inside what is being measured. Keeping the env-var convention would be the obvious minimal path, but it keeps the hook inside the measured binaries. Instead I'll pass LD_PRELOAD, pointing at a small library built from first_paint_exit.cpp, whose path reaches this file as the ZARN60_FIRST_PAINT_HOOK macro. Every program then ends through the same library. The library's own load cost falls equally on all of them, so the ratios stay fair.

Several other things have to change with this. The build must produce the preload library and define ZARN60_FIRST_PAINT_HOOK as its path for this target, and it must build the library before the benchmark runs. The widgets-alone program loses its include of bench_hook.h and its ExitAfterFirstPaint call. The tool, and probably the fair peer and bare dialog, need the same cleanup, and bench_hook.h may then have no users left. The table's column formats shrink to match the remaining fields. The second-figure rows lose their blank target and verdict cells.

Some edge cases need checking. LD_PRELOAD works only with loaders that honour it. I need to see how bench merges this env map with the inherited environment, because a user's existing LD_PRELOAD could be replaced or concatenated. If the hook fails to load, a program will never exit on its own. Whether the runner treats that as a timeout or hangs needs a look, since "exits 0 when all ran" assumes the runs finish. Setting ZARN60_EXIT_AFTER_FIRST_PAINT now does nothing, so any script or document that relied on it with the tool should be checked.

A test should pin down several things. The benchmark exits 0 whatever the ratios are, and the header no longer contains "target" or "verdict". Each of the four programs terminates after its first paint when run with the preload. The tool run without the preload does not exit by itself.